The builder test dumps write alignment and list kind as bare numbers: "a=2", "list=8/2". Someone reading a failed expectation has to look up which constant is 2 or 8 and in which table. The codes are also plain ints, so an alignment can be compared with a list kind or an image alignment without any complaint from the compiler. I want these three things to be distinct kinds that can't be mixed up: line alignment, list numbering, and item kind. I also want the test dumps to name them in words, for example "a=center" and "list=upper-roman/1".

Right now the document header defines ALIGN_*, LIST_* and ITEM_* as constexpr ints, and CDocElement stores alignment, list_kind and item_kind as int. The test helper's describe() applies std::to_string to those fields. That is why the HTML fixture expectations read "a=0 list=2/1" and "P Heading2 a=2". Layout uses the same ints too. finish_line picks an int alignment, and an image's alignment is compared against IMAGE_* values. Nothing stops one family from being used where another is meant.

I'll make Alignment, ListKind and ItemKind scoped enums. Their numeric values stay the same, because pages and settings already use those codes. Next to them I'll add constexpr functions that return names, returning "?" for an out-of-range value. An is_ordered helper will cover the range from Ordered to Decimal. Another option is to keep the ints and put a name lookup in the test helper alone. That would make the dumps readable but leave the mixing hazard where it is. Doing the naming in the header also means dumps and debugging everywhere use one spelling. The change then spreads to every user: the layout code (finish_line, LayoutPass, place_marker), and the image alignment constants, which also become scoped (ImageAlignment). Anything that casts or stores these fields as int probably needs a look as well.

describe() will print a= only when the alignment isn't Default. It will print list= when the depth is above zero or the kind isn't None. The fixture strings change to match: in lists.html, upper-roman for the outer list, bullet at depth 2, upper-alpha, and definition with dt. The centred heading and the centred "Prices" line of table.html both become "a=center". What the tests should pin down is that each old number maps to the right name, for example 0 to left, 7 to definition and 8 to bullet, and that the item numbering stays as it was.